When a catalogue listing fails to load, the window shows a notice in the status bar's details line. That notice stays put even after a flash run starts on another tab, such as the Event VRX tab. The run then appears to report the catalogue failure. A run should own its details line, starting blank, and drop the resting notice.

Today a failed listing puts its notice on the online firmware button's tooltip and in `gui._statusbar_frame->details_text()`, and the existing test checks both while the window is at rest. Nothing I know of clears the details line when a run begins. So if the user switches to `TAB_EVENT_VRX`, picks a local file and presses flash, the old catalogue text probably stays visible beside the run's progress. I need to find where a run takes over the status bar and make it clear the details line there. It should not clear on every tab change, because that would hide the notice while nobody is running anything.

The test extends the failing-listing case. After confirming the notice at rest, it switches to the Event VRX tab and chooses a valid container built with `event_vrx_container`. It clicks flash and expects an empty details line. Then it clicks flash again to cancel, so the run doesn't outlive the test.